The shell and tool tests keep their own helpers for making password-protected PDFs and for writing and reading bookmark trees. The same work is done by the shared PDF fixtures used elsewhere, so there are two ways to build the same kind of file. The shell helpers should lean on the shared fixtures. Tests should be able to describe arbitrary bookmark nesting and compare bookmarks simply, as text.

Right now the shell support header declares encryptPdf, which makes an AES-256 copy with a user password through qpdf. It also has addOutlines, which can only build a fixed shape: one top-level bookmark per title at a matching page, each with the same number of children. readOutlines returns Outline structs holding title, page and depth. Because the shape is so rigid, the merge test cannot express a deeper branch like Two.1.1. The callers then reassemble pairs or loop over depth by hand. The shared fixtures already offer encrypt, addOutlines taking nesting, and outlineTitles. So I plan to drop encryptPdf and have callers use fixtures::encrypt with an owner password and 256 bits. That is why the tests that encrypt now include the fixtures header, and the merge test includes it for outlineTitles.

In place of the old pair I want two helpers. addBookmarks takes depth-first (depth, title) pairs, placed the way fixtures::addOutlines places them. bookmarks returns "title@page" strings read with QPDF. The Outline struct goes away, and so does the password argument on reading, which probably no caller used; that still needs a check. Depth checks move to fixtures::outlineTitles, whose lines start with the depth, as in "0:". The merge test's topLevel can then report the first line that is not top level and otherwise return the bookmarks. The tests should still pin down the counts: 27 bookmarks for nine chapters of two sections each, and an empty list once they are stripped. They should also pin down the exact title@page order after a merge.